On the planning form, the previous/next poule buttons of lists 1, 2 and 3 should each have their own click handler, like the form's other controls. Also, side 2 of each table should start 1470 twips into the table, and dragging an empty name should clear a cell.

Today one public Command1_Click(lijst, index) serves all three poule lists. The connection loop in buildPoules passes the list number i with index 0 or 1. I want one handler per list, Command1_Click, Command2_Click and Command4_Click, each taking only the index. The step logic moves into a private StepPoule(lijst, index). It keeps the 1..3 guard, so it stays the single place that changes the poule. In the loop, a small lambda picks the handler from i, and anything other than 1 or 2 goes to Command4_Click. That is fine only if the loop covers lists 1 to 3, which I should confirm.

The grid columns are all half a table wide now. Side 1 should be Px(1470) and side 2 the rest of TafelPx. Since the default section size can hold only one width, I resize each column after m_model->reset. NameLabel currently won't start a drag when its text is empty, but an empty name dropped on a cell should clear it. Tests should check that each button steps only its own list, that 0 means previous and 1 means next, that column widths alternate, and that dropping an empty label clears the cell.